Every fuzz target and benchmark carries its own copy of the same setup: silencing debug logging, making a scratch temporary directory, and creating an application object. The copies have begun to drift. The setup should live in one place so every harness behaves the same and new harnesses stay short.

Today the qlxfat fuzz target has a file-local workDir() in an anonymous namespace. It holds a static QTemporaryDir and aborts if the directory isn't valid. It also uses a static lambda that sets the QLoggingCategory filter to "*.debug=false" on the first call. The transferreceiver target repeats this word for word. The projectreader target builds its own QCoreApplication with a different filter that also turns off info. The benchmarks each call setFilterRules, some with info and some without. I'll move all of this into a shared fuzz support header with fuzzQuietly(), fuzzWorkDir(name) and fuzzApplication(). The benchmarks get a matching header with quietLogging(), which takes a flag for keeping info, and offscreenUnlessSet().

Here, the harness calls fuzzQuietly() and builds its QDir from fuzzWorkDir("qlxfat"). Passing a name probably gives each target its own subdirectory, so targets replayed in one process don't overwrite each other's input.qlxd. The helper still needs to abort on an invalid directory, as workDir() did. QLoggingCategory, QTemporaryDir and the anonymous namespace are no longer needed here. A test should confirm that the seed corpus still replays and that debug output stays silent.